Two GUI test files each keep their own private copy of the helpers that handle a modal window opened by the next action and that pick a combo-box entry with the keyboard. The copies have already drifted: one picker copes with a list that has no current entry and the other does not. I want a single shared version of these helpers that every test file uses, so a fix made once applies to all.

Both files define `EnVentana`, which posts a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()` as a `QDialog`, calls `QFAIL` if none is open, runs the callback, and closes the dialog if it is still visible, so no test can hang. Both also define `Elige`, which focuses the combo and steps with Down and Up until `currentIndex()` equals n. Only the main-window test's version first presses Home when the index is below 0. The other version's comment says "editable list" and skips that step, so an empty selection could behave differently depending on which file the test lives in. That drift is the real cost of copy-paste.

I am moving both helpers into a shared test header in a `prueba` namespace. Each file pulls them in with `using prueba::Elige` and `using prueba::EnVentana`, so the call sites stay as they are. I plan to keep the Home step in the shared `Elige`, since for an index already at 0 or above it is a no-op. I still need to check that the editable combos in the advanced-calculation test behave the same after Home. The `QTimer` and `QTest` includes these files no longer use directly may be worth trimming. The existing tests that open dialogs and pick entries are the check: they must still pass and must not block.